Recorder tuple numbers are hard-coded as separate literal constants in each collection and export source. A file-pointer base, ROM fields, per-channel series bases and memo numbers are all repeated independently, so they can drift apart. The values should be defined once and shared by every reader and writer.

Right now the RLB writer keeps its own kFilePointerBase of 640. Finish reads that tuple plus the ring index for each ring up to the smaller of recorderRingCount and kRingTableFilled. It fails with FilePointerFailed when a pointer is missing or not an integer. Otherwise it stores -1 as is, or battOffset_ plus the pointer. The collector has the same 640 as kBattFilePointer. The data-file reader and the Q5 export also keep literals like 100, 800 and 620 or 619 + k. Keeping the numbers in one place means the writer and the collector cannot disagree about where the battery file pointers start.

Here I drop the local constant and read tuples::kFilePointer plus n, which needs the shared TupleNumbers include. The ring loop, the -1 pass-through and the failure result all stay the same. A test should check that the ring table still reads from the same tuple numbers as before, including a -1 pointer and a non-integer pointer that gives FilePointerFailed.